Choosing a signal text file (anything not ending in "vant") in the review loader does nothing today. Only binary studies are read, so a text recording never replays and never reports progress. Text files should load through the same replay and thread as binary studies, with readable progress and the usual finish or invalid-study reporting.

Right now StudyLoader::LoadStudy only acts when kind is FileKind::Binary. It opens the file with O_NONBLOCK, takes a shared non-blocking flock, and passes the descriptor to StudyFileReader. For a text file it just leaves a comment that the text importer reads it, so the outcome stays default-constructed and nothing is replayed. The switch also depends on StudyFileReader's Result and its fixed titles, which fit no other source. I'll hold a SignalTextImport member next to the reader. Its sample callback forwards to Replayer::ReplaySample, so text rows go through the same replay and FinishReplay. A TextImport() accessor lets the GUI thread poll its layout and progress.

To keep LoadStudy format-neutral, each path returns a small Ending (Finished, InvalidStudy or Stopped, with a message and title) from LoadBinary or LoadText. The open-and-lock step moves into a shared helper that keeps errno intact, so the text path can report why a file could not be opened, using a kNotOpenedText fragment. A test should load a large text file on TLoadThread while polling the byte counter and replayed rows. It should check that both only increase, that bytes never pass the file length, and that it finishes once with an empty message and every row in the pipeline.